Every line wait in the module update wakes the time-limit helper thread, even though most waits end long before their limit. On a busy handset this costs a thread switch per wait. Worse, a waiter that is scheduled late can give up as timed out while the module's answer is already queued on the line, which makes updates fail for no reason. Waits should cost the helper nothing unless their limit comes sooner than the one it already watches. An answer that arrived within the limit should always be taken, and only an empty wait should time out.

Today WaitLimitThread sleeps on limitEvent for INFINITE, or for the ticks left until limitEnds. When that time is used up it nudges the waiter with SetCommMask and sleeps for LIMIT_NUDGE_PAUSE. ArmLimit stores the new end, sets limitArmed and always signals limitEvent, so each wait wakes the helper only for it to compute a new pause. AwaitOnLine calls TimeIsUp before every WaitLineEvent, so a waiter that was descheduled past its limit returns AWAIT_TIMED_OUT without looking at a byte that may already be waiting.

I want the helper to publish when it will look next, in limitWakeAt, and whether it is sleeping with no deadline at all, in limitIdle. ArmLimit then signals only if the helper is idle or if it would look later than the new end (the signed difference guards against tick wrap). A later-ending limit needs no wake-up, because the helper recomputes from limitEnds when it wakes anyway. I considered dropping the event and polling at a fixed interval, but that trades timing accuracy for wake-ups. Skipping the signal when it is not needed keeps both low.

The race is the delicate part. The helper sets limitIdle to 1 at the top of each loop, and ArmLimit also sets it to 1 when it creates the thread, so the first arm always signals. The helper then reads limitEnds, computes the pause, stores limitWakeAt, clears limitIdle, and reads limitEnds again. ArmLimit writes limitEnds first and reads the flags after. With sequentially consistent atomics, either ArmLimit sees the published wake time or the helper sees the changed end and goes round again. The event is auto-reset, so a spare signal costs at most one extra pass.

In AwaitOnLine the limit check moves to where WaitLineEvent returns with no events, which is the helper's nudge. Queued bytes are then always consumed first. A nudge can arrive before this wait's limit, for example when the helper read an older end just before a new wait began, or from tick granularity. So an events-zero return has to re-check TimeIsUp and continue if time remains. Break and line-error handling after real events stays as it is.

The test fixture's clock factor and the update's WAKE_UP_LIMIT and STAGE_MARGIN change alongside this, so the limits have real-time room on a loaded machine. A test should pin down three things. A waiter that comes late to an answer that arrived in time still gets it. A wait with a sooner limit than the helper's next look is still ended on time. An early nudge does not end a wait before its limit. It would be worth counting helper wake-ups across many short waits to show they no longer scale with the number of waits.